When a drawing's text labels sit near the edge of the visible area, the clipping cuts them partway, so a value like "2950" can appear as "0" or "295" and be misread as a different number. A text label should show either whole or not at all.

Right now PintarDibujo walks the primitives and only switches the clip rectangle between `todo` for fixed primitives and `movil` for moving ones. Every primitive is drawn, and the clip cuts off whatever spills over. That is fine for lines, but for text it is misleading: the visible part of a number reads as a different, valid number. Shrinking the clip or moving the labels would not help, because a partial glyph run is the real problem.

So for text primitives I check, before drawing, whether the whole string fits horizontally in its zone. I take x from `t.punto(p.desde, p.fija)` and the width from `horizontalAdvance`, using the painter's font metrics, which I read once before the loop. If the text starts left of `zona.left()` or ends past `zona.right() + 1` (QRect's right is inclusive), I skip it. Skipping happens before the clip update, so `recorteFijo` stays unchanged. Only horizontal fit is checked. This probably assumes the text is drawn left-aligned at that point and that the metrics match the font actually used. A test should confirm that a label overlapping either edge is not drawn, and that one exactly touching the right edge still is.